The video writer only accepts pictures that are exactly the output size. That forces callers to render at the video's resolution. A caller should be able to hand in pictures of a different size, for example the window's framebuffer, and have each one scaled to the chosen video width and height.

Today VideoOutSettings has one width and height. They serve both as the encoded frame size and as the size of the RGB pictures passed to videoOutPicture. The scaler in openVideoEncoder converts from RGB24 to yuv420p at the same size, so it only changes the pixel format. videoOutPicture sizes its buffer from width × height × 3, and encodePicture walks rows backward using three times that width as the stride. The swscale context can already resize in the same pass, so I only need to give it a separate source size. I don't need a separate resize step.

I'll add pictureWidth and pictureHeight to the settings, with 0 meaning the same as the output size. videoOutOpen then fills them in on the stored copy when either one is not positive. Everything downstream can use them without checking. The source size goes into sws_getContext, the stride and bottom-row start in encodePicture, the sws_scale row count, and the buffer size in videoOutPicture. The header comment on videoOutPicture should describe the new size. Tests should check that the default behaves as before, and that a larger or odd-sized picture produces frames at the output size with no row misread.